HLS playlists that use byte ranges, through EXT-X-BYTERANGE on segments or BYTERANGE on EXT-X-MAP, only say that a segment is a sub-range. They lose which bytes it covers. Streams that pack all segments in one file therefore cannot be reassembled. The playlist should report each segment's and each init section's offset and length.

Today a segment carries only a `byteRange` flag, and `maps` holds bare URIs. The parser notices EXT-X-BYTERANGE but drops the length and the offset, and it ignores a map's BYTERANGE attribute. Anything that builds the stream from cached entries has no way to cut the right bytes out of a shared resource. I am replacing the flag with an optional offset/length pair on each segment. I also need a parallel `mapRanges` vector beside `maps`. I am not turning `maps` into a vector of structs, because existing users of `maps` can stay as they are.

The tricky rule is that a tag with no "@offset" continues where the last range of that same resource ended, not the last range in the playlist. So the parser has to track an end per resource URI. A malformed range, or one whose offset plus length would pass 2^64, should give a segment with nothing to fetch. It must not give a wrong range.

Map deduplication also has to change. The same URI with a different range is a new init section. Tests should pin down interleaved resources, implicit offsets, bad text, overflow, a segment without a range, and the map range.